On the draw-statistics tab, the two lists placed side by side (the statistics tree and the list of statistic types) hold the longest texts of the window, and their labels get cut off at the current font. Both lists should show every label in full, side by side, without changing the window's layout or size.

Today TirStatTab builds lvwTirStat_ and lstStatTirType_ with the tab's inherited font. It sizes both in twips: the tree is tw(kListWidth) wide, and the types list fills the width that is left. The twips were laid out for glyph widths that match an 8-point face. At the larger inherited font the longest labels need more pixels than the cells have. The tree also keeps its horizontal scroll bar always off, so a clipped label cannot be scrolled into view. I could widen the lists or shrink the gap between them. But the width budget is fixed by the frame W, and the geometry is meant to follow the window's original design. So I copy font(), set its point size to 8, and give that font to both lists. The rest of the window keeps its face.

The text-fit checker is changing alongside this. It now caps a cell's available width at what lies inside the view's viewport, so a cell's text that runs past the right edge counts as clipped. A test should pin down that every row and column of both lists fits under that stricter rule.